Every time I switch away from a dialogue tab, the whole tree state is saved back into the document, even when I only glanced at the tab and changed nothing. On large dialogues, flipping between tabs should be cheap. Leaving an untouched tab should skip that work. Nothing may be lost, though. If I expand or collapse a branch, or use expand-all, that state must survive in both the tree and the document. The selected node must be kept on every visit, whether or not anything else changed.

Right now `ParkShownTree` takes the list of expanded items from its caller. That caller probably builds the list by saving the tree's state into the document, which walks every item on every tab switch. `ParkedTrees::PutBack` already restores the expanded items and the current item, and then drops the list. So when I leave a tab I have visited and not touched, I redo a full pass only to get back the same list I just put back.

My plan is to have `PutBack` remember three things: the document it showed, its expanded list, and a change count the tree reports just afterwards. I would make the count grow inside `EnhancedTreeCtrl` itself, on every item added, removed or moved and on every expand or collapse, `ExpandAll` included. I prefer this to a dirty flag set by listening to signals, because deletes made under a signal blocker must still count. Walking the tree to compare expansion would cost the same pass I am trying to avoid. One caveat: QTreeView's own `expandAll` is not seen by the count, so callers should use `ExpandAll`.

`ParkShownTree` then takes no argument. If the document matches and the count is unchanged, it reuses the stored list. It still writes the selected node id into the document, because selection can move without bumping the count. Otherwise it falls back to `SaveTreeState`. The remembered state has to be cleared in `Forget` and `Clear`, so that a new document at a closed one's address never matches. The header declaration changes with it.

The tests should pin down several things. An idle round trip keeps the expansion. A collapse plus a new selection reaches both the tree and the document. `ExpandAll` is still noticed. A separate tree test should check that renaming a label does not count as a change.